When a saved chart with a linear gauge is loaded and its Horizontal property gets restored, the gauge clears the scale axis title and re-prepares the axis. That wipes out the axis caption and settings stored with the chart. Loading should leave the axes exactly as they were saved.

Today TLinearGauge::SetHorizontal returns early if the orientation is unchanged. Otherwise it blanks the caption of the current ScaleAxis title, calls TCustomGaugeMinMax::SetHorizontal, and then runs PrepareScaleAxis on the new scale axis. That is right for a user toggling orientation, because the old axis should lose the gauge's caption and the new one should be set up. During streaming, though, the stored axis state is probably already read, or about to be read, so these side effects overwrite it. The fix is to skip both axis steps while ComponentState() contains csLoading and still pass the orientation change to the base class.

I want the check in the gauge setter, not a general suppression in PrepareScaleAxis, because other callers may need that preparation even while loading. I'd still look at whether any other setter does similar axis work during load.

A test should load a horizontal gauge whose stored axis has a custom title and check that the title survives. It should also toggle Horizontal at runtime and check that the old axis caption is cleared and the new axis is prepared.